A grown-up supervising several learners has no way today to see the class as a whole, or to look at another learner's progress without switching the app to that learner. The progress window only ever shows the current learner. We want a class view that a grown-up opens from the progress window, locked behind the parent's PIN. From it they should be able to open any learner's progress and mastery to read. Nothing they do there should change that learner's practice choices or record anything for them. This lets a parent or teacher check on everyone without disturbing anyone's settings.

Right now the navigation header knows one progress window, and it is tied to the current learner. showMastery reads the learner id from needs_.learners and always anchors the mastery window beside progress_. I need a class window, which will be loaded lazily like the others and announced through a loaded signal so App can connect its learnerRequested. I also need a second, read-only progress window for whichever learner the class view picks. The header gets classWindow(), showClass(), and showLearnerProgress(id), plus loaded accessors for both new windows. It also gets QPointer members for the class window, the read-only progress window, and its practice panel. windows() and form() have to list the two new windows so lookup and unloading reach them.

I could build a fresh ProgressWindow each time a learner is picked. Instead I keep one and store the shown learner in learnerShown_. The window's learner callback reads that member through a pointer, so choosing another learner only means refresh() on the window and its panel. That gives the one-window-at-a-time behaviour the comment promises. The practice panel is created disabled so choices are visible but can't be changed. The window gets ReadOnly access, so its object name is learnerProgress and it offers no class button.

The mastery request from the read-only window must show that learner's mastery, not the current one. So I'm splitting showMastery into showMasteryOf(learnerId, anchor). The old entry point just passes the current id and progress_. Tests should pin these down: picking a second learner replaces the first in the same window, the panel stays disabled, and mastery from the class path names the chosen learner and sits beside the read-only window. They should also check that form("learnerProgress") finds it and that unloadAll clears the new windows.